The document tests carry their own copy of the fixture that saves and restores the program's format settings and records messages, plus a date-building helper. The charts tests already have the same support. The document tests should reuse it so the two copies cannot drift apart.

Today this header defines `ComMensagens` itself. Its `SetUp` saves `Formato()`, sets the decimal separator to ',', calls `ForcaFormatosData`, and installs a message function that pushes each text into `mensagens` and answers `Resposta::Ok`. `TearDown` uninstalls the function and restores the saved format. It also defines `Em`, which builds a `DataHora` from date and time parts. The charts test support probably holds an equivalent fixture and helper. Before I point at it, I need to check that it sets the same separator and date formats, exposes a member named `mensagens`, and offers `Em` with the same defaulted hour, minute and second. Otherwise the document tests would silently change behaviour.

I keep the name `ComMensagens` as an alias rather than renaming it everywhere, so no test file has to change. Dropping the direct includes of `FormatoData.h` and `Mensagem.h` means anything here that still uses them must get them through the shared header, so I'll confirm that it includes them. The reading and writing code is also being folded into shared helpers. The existing tests need to keep pinning down that a missing file, a bad format or a failed write each still records exactly one message.